The simulated burn record loses the end of every stroke. When the laser goes off, the stretch the spot covered since the previous sample is dropped, even though the laser was on while the spot travelled it. Each burned line therefore ends one sample short, and a short cut can vanish almost completely. The record should run up to where the spot was when the laser-off is first seen, so it matches what was actually burned. Straight-line merging and the start of new strokes should keep working as they do today.

At present `burnSample` checks `kLaserBit` first. If the bit is clear, it calls `closeStroke()` and returns before reading the current position. The open stroke still ends at `strokeX1_`/`strokeY1_` from the previous sample. The spot moved from there to where it is now during a sample period in which the laser was on, but that movement is never added. The laser-off check simply comes too early.

I want the position update to run on every sample while a stroke is open, whether or not the laser is still on, and only close the stroke afterwards. The early return then applies only when the laser is off and no stroke is open. A new stroke still starts only when the laser is on, because with no open stroke and the laser off the function returns before that branch. I considered appending the final segment inside the off branch instead. That would repeat the straight-line test and the point where a stroke is split, and the two copies could drift apart. So I am folding the extension into one block. It is skipped when the spot has not moved. When the open stroke still has zero length, it only moves the endpoint. Otherwise it pushes the current segment into `burn_` and starts a new one, unless the new point stays within `kStraightInches` of the line and does not fall short of its end. The shared `closeStroke()` call at the bottom then handles the off case. I assume `closeStroke` flushes the open segment, but I still need to check that it copes with a zero-length stroke.

A test should turn the laser on, move, and switch it off partway along the move. The last recorded stroke must end at the position sampled when the laser is first seen off. Further tests: the laser going off while the spot stands still adds nothing new, and a sample with the laser off and no open stroke does nothing.